On the simulated machine, a program started through the shell only gets a bare handle, so an installer test has nothing real to wait on. Shell-launched files should run as processes of the simulated machine. They should be scriptable like any other program there and able to be waited for. The machine should also expose those processes to tests, the way it already does the session.

Right now SimSession::ExecuteShell records the request. When kNoCloseProcess is set it returns a fresh handle from handles_.Open(), and otherwise it returns Handle{0}. CloseProcess just closes that handle. Nothing stands behind the handle, so a test can't script what the launched program does or wait for it to exit. I want a SimProcesses object owned by SimMachine, built from handles_, system_ and files_, and handed to SimSession's constructor. ExecuteShell then spawns the file with its parameters. If kNoCloseProcess is clear, it closes the process straight away and still returns Handle{0}.

Member order matters here. processes_ has to be declared before session_ so it is constructed first, since the session holds a reference to it. The machine's session() accessor comment should cover both accessors, which only the installer asks for. The contract environment also needs a Processes() accessor, and the Win32 side gets a Win32Processes to match. Tests should check three things. A non-existent file still yields no handle. Without kNoCloseProcess the result is Handle{0} and no process handle is left open. With kNoCloseProcess the returned handle is a spawned process that can be waited on and then closed through CloseProcess.